The database tool can only create a fresh database today, with or without demo data. A user who suspects a broken file, or wants a copy before trying something risky, has to work on the file by hand. Give the tool three more commands, check, backup and restore, plus --help and --version. Each should work on the program's own database by default or on files the user names. Restoring must never destroy data: it should keep the current file and refuse a copy made by a newer program. Wrong arguments should print usage.

The tool's tests now cover only creation. They check the default path under the program folder, usage on bad arguments, and demo data that fills a year with planned operations. I want the same coverage for the new commands, run as a separate process through RunTool with a temporary home. That way the default database path, Orvanta/Tallyset/db/tallyset.mdb, is exercised just as a user would hit it.

For backups I don't want the tool to invent its own file naming. The program already takes a start-of-day backup into a backups folder beside the database, and the benchmark describes that copy as copy, sync, then rename. So the tool should go through the same backup code. The test can then ask ListBackups(BackupsFolder(db)) from db/Classes.Backups.h what exists, instead of guessing file names. The test includes that header and QDir. After a plain backup there must be exactly one copy, and the tool's output must name its path. This ties the command to the program's own retention list rather than to a path format spelled out twice.

Check should say "в порядке" and exit 0 on a healthy demo database. On a bad file it should list the problems and exit 1. To build a bad file I copy a fresh database with backup to a named target. I set user_version to 7, above c_SchemaVersion, which is 1. Then I turn foreign keys off and insert an expense pointing at type 5 and cash type 6, which probably don't exist in an empty database. The report must mention "версия базы 7" and name both ExpenseTypes and CashTypes, so that broken references are reported per table rather than as one vague failure. A missing file must give "не найден" on stderr with exit 1, not silently create one.

Restore is where data can be lost, so the edge cases matter most. Restoring a file with a newer schema must fail with "более новой версией", and the target must stay byte for byte the same. The test reads the file before and after to prove that. A normal restore into the default database must bring back the expense count from the named copy after I emptied Expenses and ExpensesTags. It must also leave a second entry in the backups folder, so the emptied file is kept rather than overwritten. I close the direct connection in its own scope before running the tool, so the file isn't held open. Backup to a named file that already exists must refuse with "не перезаписывается" and exit 1.

Argument parsing grows with the commands. Check takes at most one file and no --demo. Backup takes at most two paths. Restore needs at least one and at most two. Each wrong form must exit 2 and print the usage text, which still has to contain "tallyset-db create". --help exits 0 and names all four commands. --version prints "tallyset-db " followed by TALLYSET_VERSION, so the build must pass that define to the test as well as to the tool.

Elsewhere, constants gain the backups folder name and retention keys for the settings file, and the schema header gains c_SchemaVersion. The benchmark measures copying a database the program holds open. The tool's sources will need the matching commands, which I still have to write against these tests.